The web page now supports signing in with users from the site config and sessions that last a set number of hours, but the site services never pass the users, the session length or the effective settings on to the page, so none of it takes effect. The startup warning is also stale. It calls a page open when no token is set even if users are configured. It says nothing when a token or passwords, and the session cookies, would travel without TLS. Both need fixing.

Today the SiteServices constructor builds the WebSettings from the service settings, copying the token and the TLS certificate and key paths. If the host is not loopback and the token is empty, it prints that the page is open to the network. SiteServiceSettings now carries users, sessionHours and the effective config, but none of these reach `web`. So the page would ignore http.users, always use its default session length, and have nothing to serve on /api/config.

I copy `users` and `config` straight across. The session length arrives as fractional hours, and the settings table limits it to 0.1 to 720. I turn it into whole seconds with `std::lround(sessionHours * 3600)`, which needs `<cmath>`. At the low end, 0.1 hours becomes 360 seconds, so rounding loses nothing.

I move the warning into a small helper in the anonymous namespace, `WarnOpenPage`, because it now has two branches and would clutter the constructor. A loopback host stays silent, as before. With neither a token nor users set, it says the page is open and points to both WEAPON_DETECT_HTTP_TOKEN and http.users. Otherwise, if `web.tls()` is false, it warns that the credentials and session cookies cross the network in clear text, naming "the token" or "passwords" depending on whether users are set. I keep the helper next to the code that fills `web` rather than inside the web server, because these are startup notices on stderr.

A test should check each case: loopback stays silent, no credentials warns that the page is open, a token without TLS names the token, users without TLS name passwords, and any credentials with TLS stay silent. It should also check that fractional session hours become the expected number of seconds.